Error text from the server is found by rescanning the whole received string in the protocol helpers, apart from how the stream is split into frames. The dispatcher works on that raw text. I want error texts recognised once, where incoming data is read, so frames and error texts arrive in stream order. The rules must stay the same, and the now-unused scanning helpers should go.

Today `openingLengthAt` treats a frame opening as ¤ followed by one or more capital letters and a colon. `findErrorText` walks the text and skips any frame whose closing marker follows its opening. It takes the first "ERROR:" it meets outside such a frame and runs the span to the next real frame opening, or to the end. A lone ¤ does not end the span, and an unclosed frame does not hide an error behind it. The dispatcher then has to work out from raw offsets which frames came before the error. That is a second parse of text the reader has already split.

Now the reader yields tokens, frame or error text, and the dispatcher takes that unit. It gathers frames per tag until it meets an error text, runs its passes on them, then handles the error. So `findErrorText` and `openingLengthAt` have no callers. I am removing them along with their header declarations, the `ErrorSpan` struct and the `errorTextStandsOutsideFrames` test. The four cases that test covered must still hold in the reader's tokenising: "ERROR" as a field value inside a frame, an error text between two frames, a lone ¤ in a tail, and an unclosed frame. I still need to check that the reader's tests pin them down. I should also grep for any other caller of either helper.